Whether a folder's last rename still waits for an undo is decided in two places: the refusal before a new rename, and the undo. The two can drift apart and disagree about the same folder.

The app also has no way to ask about a folder before acting. It cannot tell whether another process is working in the folder, whether the folder's last run was cut off and needs an undo, or whether it ended cleanly.

Finally, the end of a rename should be recorded in the journal from the run's full result and its final outcome, not only from a renamed count.

Today `RefuseAfterInterruptedRun` reads all of a folder's runs from the store and looks at the last one. The folder is waiting if that run is `Interrupted`. If it is an `Undo` that ended, the folder is also waiting when the `Rename` run named by `strUndoes` is still interrupted. The undo side has its own `FindTarget` that walks the same history in a slightly different way to find the run to undo. Two readings of one history is how they come to disagree. I want a single reading, shared through a `last_run.h`, that yields the last run, its undos and a `bWaiting` flag. The refusal then becomes a one-line check on that flag, and the undo reads its target from the same result.

With that shared reading in place, a front end can ask for the folder's state cheaply. I add `CheckLastRun(folder, store)`. It opens a `CFolderHandle` and tries `Lock()`. `EWOULDBLOCK` means another run holds the folder, so the answer is `Busy`. Otherwise it derives the `CFolderKey` from the open descriptor and reports `Waiting` or `Ended` from `bWaiting`. A folder that cannot be opened, or whose key cannot be taken, reports `Ended`. That seems right, because there is nothing to undo that we could reach; the real rename will report the open error itself. The lock is only held for the check, presumably released when the handle goes out of scope; that needs a look in the handle's destructor.

In `RunRename` the journal is built even when no store is passed or the plan is empty. I only build it when it will actually be written. `PlanJournal` now takes the folder handle instead of the rows, probably so it can record each file's identity from disk. Otherwise `journal` stays default, with an empty `strPath`.

The ending changes shape. `ExecutePlan` used to hand back `renamed` and `stranded` through two out-parameters. The caller then appended "done N" itself unless the run was stranded, and only after that worked out the outcome. I'd rather have the runner fill a `CPlanResult`. Then I compute the outcome first, whether it comes from a failure or from the new `EndOutcome` helper, and pass both to `RecordEnd`. The helper keeps the previous branches and message texts exactly: a planned stop, then all renamed, then some, then none. `RecordEnd` has to keep two old guarantees. It must do nothing when `strPath` is empty. It must leave the journal open when files are stranded under temporary names, so the folder still waits for an undo. I need to confirm both where `RecordEnd` lives. Its end line likely follows the new journal format ("done R T"), and the steps kept come from the runner's new `StepsKept()`.

Beyond this file, the undo must switch to the shared reading, and `ExecutePlan`'s signature changes with the runner. The runner's file key moves into a free `PlanFileKey` in the file's unnamed namespace, so other code in that file can use it too.

Tests should pin these down:
- The refusal still fires for an interrupted last run, and for an ended undo whose run stays interrupted.
- It does not fire after a finished run or a completed undo.
- `CheckLastRun` returns `Busy` while another handle holds the lock, and `Waiting` and `Ended` in the matching histories.
- A stranded run leaves no end line.
- A run without a store writes nothing.
- The outcome texts and kinds are unchanged.